When the service day rolls over, the clock switches to the new day's timetable by acting as if the user had picked it from the list. That throws away a departure the user chose on the old timetable even when it is still ahead, and leaves an alert for a dropped departure on screen. Once the day's last departure is gone, including the walking time, the next day's timetable should show, and the tooltip should say it is the next one. The main window should appear before the tray icon is set up. The day-table settings should not be saved if the timetable list changed on disk while the dialog was open.

Today `ChooseDayTable` asks `dayChooser_->Check(Now())` for a new table and, if one comes back, sets the combo quietly and calls `Combo_Click(*table)`. A list pick starts the clock over, so a departure picked on yesterday's timetable is dropped at the day boundary even if it is minutes away. The chooser is also built from the day-table settings and `store.Count` alone. It cannot tell when the day's last departure has passed, so it cannot move to the next day's table early. When day tables are on, the tooltip always reads "今日のダイヤ".

I'll build `DayChooser` from the store and `context_.Settings.MoveTimes_Min`, so it can probably judge "last departure still worth walking to" per table and report it through `Today().Early`. Because the walk time is a setting, `menuOptionIni_Click` has to pass the new value on with `SetWalk`, next to `clock_->SetSettings`. Otherwise the chooser keeps the old minutes until a restart. When `Early` is set, the tooltip should say "次のダイヤ" so a user who sees the timetable change in the evening knows why.

For the switch itself I won't route through `Combo_Click`. The clock gets a dedicated `NewServiceDay(table, now, early)` that keeps the picked departure only while it is still one to leave for. It should return true when it had to let a pick go. In that case an open `alert_` has nothing left to say, so I disconnect its `finished` signal from `AlertFinished` first, so the closing doesn't run the normal finish path. Then I close `notifier_` and reject the dialog. After that I redo what the list pick used to redo: `FGTypeWrite`, `SwatchesSet`, `FGridWrite`, `FGridTypeColor`, `ShowState`. Edge cases are a pick that stays valid across midnight, which must survive, and a pick that is gone while no alert is open, which must not touch `alert_`.

The tray registration talks to the session bus, which can hold up the window's first appearance. I'll make `TraySet` return until a `shown_` flag is set. A `showEvent` override sets the flag once and queues `TraySet` and `TrayShow` with a zero-delay single shot. The lambda checks `clock_` so it doesn't run against a half-built or torn-down window. The early return also covers the branch in `TraySet` that calls `show()` when the tray is turned off. Before the first show that branch has nothing to do anyway. The header needs the `shown_` member and the override declared.

The list check in `menuOptionDayTable_Click` moves into a shared `SameTimetableList` (from SaveSettings.h), and the message into `frmDayTable::kListChanged`. The dialog can then run the same check at OK time. It keeps the store it showed and refuses to save through `SaveSettings` when the file exists but lists other titles. This catches the editor saving a new order while the dialog is open. The private `TimetableListUnchanged` goes away, and its declaration needs removing from the header.

Tests should cover these cases:
- A picked departure that is still reachable survives the day change.
- A released pick closes an open alert without firing `AlertFinished`.
- The tooltip reads "次のダイヤ" once the last departure plus the walk has passed.
- A changed walk time takes effect without a restart.
- No tray icon exists before the window is first shown.
- The day-table dialog refuses OK after velkan42.dat is rewritten with a different title list.